When standard output fails while converting to "-", every remaining input is still converted and each one adds its own failure line. A failed write of the help or version text goes unnoticed. A broken output should be reported once and should stop the run.

At present, when a main text goes to "-" and `out_.write` returns a short count, `Converter` calls `fail(input, "standard output: " + errorString)`. That produces a per-input failure line, and `convert` probably moves on to the next input, which will fail the same way. The help and version texts are probably written without any check. I want one GNU-style line, "tilemint-convert: write error: REASON", to go to err. To get it, I'll add a small `writeStandardOutput` helper that both `Converter` and the help and version paths in `runConvert` can share.

`Converter` also needs to record that output is lost, through an `outputLost()` flag, so that `convert` stops before the next input. I don't want a failure line per input, because it would repeat the same reason with nothing new to say. Output that goes through `-o` into files still uses `writeSpriteFiles` and keeps its own error path.

A test should use a device whose writes fail, run two inputs to "-", and expect exactly one write-error line, with the second input left unconverted and a failure exit status. A second test should check the same for help and version.